Each front end names table outcomes on its own. The JSON report keeps private switch tables of machine keys for both the create and rewrite outcomes, and the Japanese words for outcomes are not kept with the other UI strings. The wanted result: one shared place that gives each create and rewrite outcome both a stable machine key and a display word. The log summary, the results table and the report should all use it, so they cannot drift apart.

Right now the report writer has two static helpers, CreateOutcomeKey and RewriteOutcomeKey. Each switches over its enum and falls back to "error". No other front end can reach them, so any other front end that needs the same names has to copy them. The display words probably live somewhere near each front end too. Outcomes are a migration concern, so I am putting the naming next to Summarize in the create-outcome source. For each enum I add an OutcomeKey and an OutcomeLabel, overloaded on CreateOutcome and TableOutcome rather than prefixed. That lets the report call OutcomeKey uniformly. The labels point at new kOutcome* constants in the shared texts, in code page 932 like the rest of them.

Each switch covers every enumerator and still returns a fallback after it, so an out-of-range value becomes "error" or the error word and never falls through without a return. The TableOutcome overloads go into the rewrite-outcome source in the same way. The report's three call sites switch over to them. Tests should pin the exact key strings, because the keys must never change between versions, and check that every enumerator maps to its own label.